RESTART mode (mode 2) does nothing today. The server returns as soon as a RESTART run is announced, and the simulation's restart entry point only records alpha. Users who pick RESTART for rare-event estimation get no results. What is wanted is a working RESTART run. The simulation should split trajectories at importance thresholds between thrmin and thrmax, retry from saved states the requested number of times, weight samples properly, and report stationary estimates and a final model time like the other modes do.

Right now run_restart is a stub that only stores alpha, and Server::runSimulation returns early when mode == 2. The other two modes each rebuild the net inline: reset the clock, clear the maps, build the net, load the measures, init transitions, init the measure list. RESTART will need that same sequence, so I'm pulling it into one startFromInitialMarking(firstRun) that all three modes call, instead of copying it a third time.

RESTART needs a stack of saved net states, so the header pulls in SimSavedState and gets a vector of them. I'll add save_simulation_state(level), load_last_simulation_state (it restores the newest state and leaves it on the stack, so repeated retrials can start from it), and delete_last_simulation_state. There is also a static level() that maps an importance value to a level. Per its header comment it is 0 below thrmin, goes up by one per threshold reached, and is thrnumber + 2 at thrmax and above. The private helpers retrialPending and moveToLevel keep the main loop readable: each firing may cross several levels at once, and every crossing means a save or a restore. I put the loop in run_restart_iterative rather than recursing per level, so deep threshold counts don't grow the call stack.

Sampling has to change too. In mode 2 a batch should be the weighted reward integral over the main trajectory's time since the last sample, so I track restartTimeAtSample and reset measures in every mode, not only in mode 1. When there is no model time limit, shutdown should report startTime plus restartTimeAtSample. The risky part is restoring state. A test should save and restore the same net over and over, check the net invariants after every step leading up to a restore and after every restore, and confirm that no tokens leak once the nets are gone.